The lab's current mode, the mode to return to after a dialog, and the "mode just entered" flag are three separate fields. Every page switch and every dialog edits them by hand, and it is easy to leave them out of step. Mode changes should go through one place. The frame-changed logic in update should read from that place, and its behaviour should stay exactly as it is.

Today update snapshots m_mode before runModeStep. It then sets m_frameChanged when the dish iterated, when the mode differs from that snapshot, or when m_modeEntered is still set and the mode is not Start. Start never clears the entry flag, because it has no page to show. switchPage and dishButtons each assign m_mode, m_returnMode and m_modeEntered by hand, and returnFromDialog assigns m_mode and m_modeEntered. A single place holding current, return mode and entry-pending, with open, goBack and markEntered, removes those scattered triples.

In update I swap the reads for m_modes.current() and m_modes.entryPending() and keep the condition the same. The rule editor and file dialog steps still touch the old names. For now I keep reference members aliasing the machine's fields rather than rewriting those steps too, and I'll check that nothing copies Lab, since reference members break copy assignment. A test should pin that the first update from Start switches page, that entering a page marks the frame changed once, and that after a dialog returns the previous mode comes back with its entry pending.